Calls to the overall evaluation pass three bare booleans in a row (force, automatic, loading) plus an optional cache, so call sites read like "false, true, false" and are easy to get wrong. Callers should name each setting explicitly, with sensible defaults, without changing when the evaluation runs.

Today Recalculate takes the document, the result lists, then force, automatic and loading as positional bools and a trailing LeafWeightCache pointer. A call like the export path's Recalculate(document, results, false, true, false) says nothing about which flag is which, and swapping two of them compiles silently. The window is also moving its own Recalculate(bool force) wrapper out to a session object, so new callers are coming and the signature should be settled first. I'll gather the four settings into a small options struct whose defaults match the common case: force off, automatic on, loading off, no cache. I choose this over an enum of modes because force and automatic genuinely combine. Designated initializers then name every flag at the call site.

The skip condition has to stay exactly (not force and not automatic) or loading. The function still clears the lists before that early return. The body then reads the cache from the options. The export call has to switch to the named form. Tests should check that loading always leaves the lists empty, that force runs even when automatic is off, and that a default-constructed options struct runs the evaluation.